While a pen stroke is being drawn, each segment is painted straight into the captured base picture as well as into the visible frame. That mixes unfinished ink into the picture that every other tool and preview treats as untouched. Pen segments should build up only in the displayed frame, the same way tool previews already leave the base alone. The stroke's look must not change: round caps, and a thickness that matches the pen width.

Right now DrawPenSegment paints onto hdcBase and hdcBack. The existing test checks red pixels, the round cap and a white pixel below the line on both DCs, and it measures thickness on hdcBase. DrawToolPreview is already held to "the base is left as it was". So the pen is the one path that writes pending ink into the capture. I could keep painting the base and clean it up when the stroke ends or is undone, but that leaves the base half-edited and forces every redraw to work around it. Drawing only into the frame keeps the base a clean source for composing.

With the pen no longer touching the base, the frame has to start from the base before any segment or preview lands on it. The tests will call CopyBaseToBack first instead of relying on a preview or segment call to rebuild the back. That is probably because composing now goes through a cached overlay layer. For the same reason, the test helper FillCapture calls ForgetLayer after writing a new picture, so a layer built from an old capture is not reused. The real capture path probably needs that same reset, which I still need to check. The renamed pen test should pin down that on hdcBack the ink is red at opacity 5, that the cap reaches x=98 past the start point, that a pixel 10 below the line stays white, and that thickness at width 5 is between 4 and 6, all measured on the back.